On Windows, the test helper that starts a program only works when the first argument is a usable path to the executable file, with its extension. It will not start a program the way a command line would, for example by a name without ".exe" or found through the usual search. The tests should be able to start trovik-scan as a user would, and the helper should behave the same way on both platforms. Arguments still go through the same quoting, and any argument the quoting cannot carry should still be refused with an error.

At present `runProgram` on Windows builds the command line by quoting each argument through a file-level `quoted` helper and converting it with a `wide` lambda. It then calls `CreateProcessW` with `wide(argv.at(0))` as the application name. Given an application name, Windows takes it as the file to run: it does not search for it and does not add an extension. So whatever the first argument says must name the executable exactly, and the command line's first token is only passed along as text. That is why a program named the way a user types it does not start.

The fix is to pass `nullptr` as the application name and let `CreateProcessW` take the program from the first token of the command line. Windows then parses that token, adds ".exe" when the name has no extension, and searches for it. The first token is already quoted like every other argument, so a path with spaces still parses as one token. Once `wide` is used only inside the loop, the lambda and the separate `quoted` function no longer earn their place. I will fold the conversion and the check into the loop: convert each argument through a `u8string` path, throw `std::invalid_argument` if it holds a quote or ends in a backslash, and append it wrapped in quotes. The check covers argv[0] as a command-line token as before, which is right because that token is now parsed the same way. The working directory is still `folder`, and the standard handles are set up as before.

The test file probably needs its own look. It seems to build a `program` string from `siblingProgram(TROVIK_SCAN_PROGRAM)` for the runs that start the real binary. A test should pin down that a program named the way a user would type it starts and produces the expected output. It should also pin down that an argument with a quote or a trailing backslash is still refused.